The hostile-settings test case for invalid UTF-16 says it writes an odd-length file, but it passes a byte count larger than its string literal. The written file's tail is therefore unpredictable. The case should write exactly the intended bytes, so it tests what it claims.

The "invalid_utf16_odd_length_and_lone_surrogates" case builds a QByteArray from a literal with an explicit length of 33. When I count the literal, it holds 31 bytes. The BOM is 2 bytes. HASHTYPE= in UTF-16LE is 18 bytes. Then come "1", CR and LF, each with a zero high byte, for 6 bytes. The trailing units take 5 more. The array is 32 bytes with the terminator, so a length of 33 reads past the end of the literal. That is undefined, and it adds a NUL plus an arbitrary byte to the config file, so the length is not even the odd 31 the name promises.

I don't want to just change the number to 31. A hand-counted constant is how this went wrong. I'll put the literal in a static array and take sizeof minus one, so the length follows the contents. I'll also add a comment saying the file is 31 bytes and the final code unit is missing its second byte. The literal stays split after "=\0" so that "\0" and "1" don't merge into an octal escape. The expected flags stay true, true. The test should now reliably see an odd-length file ending in a half code unit.